The dialog layer can answer message boxes and file dialogs in place of the user, but it has no colour picker. Code that asks the user for a colour must either show Qt's dialog directly, which tests cannot script and which would block under the offscreen platform, or go without one. I want a colour dialog that starts from a colour and a set of custom colours. Tests should be able to answer it, and headless runs should cancel it without ever waiting.

At present the hook has only OnMessageBox and OnFileDialog, and DialogScript queues answers only for those two. Headless runs get Escape for message boxes and cancellation for file dialogs. I am adding the colour dialog alongside them. Its request carries the starting COLORREF and the 16 custom colours, with kClrInvalid marking an unset one. Its result also returns the custom colours, since the user may edit them. The real dialog goes through QColorDialog's process-wide custom table: I write the valid entries in and read every entry back. I give OnColorDialog a default body that cancels, so existing hooks need no change. A cancelled result keeps the request's colour, so callers can use it without checking.

The test should pin down several things. A scripted answer is returned exactly. A second dialog with nothing queued is cancelled and counted once in Unexpected(). Each request is recorded with its starting colour and its custom colours. Once the script is gone, an offline call is cancelled and hands back the colour it was given.